The class path leaves the options builder as one finished "-Djava.class.path=…" string at the end of the option list. Everything downstream has to pick it back out and split it again. The class-sharing fingerprint finds it by its prefix, so a user's own option with that prefix would be mistaken for it. The code that converts it to the runtime's code page re-splits it on ';'. The launch plan cannot place it anywhere but last. I want the class path carried as its own list of finished entries, with the option text produced when it is needed.

Today `class_path_option` collects entries into a `string_list`, each ended by a line break (`ENTRY_END`), because a folder's name may hold ';'. `join_absolute_entries` then walks that text, makes each relative entry absolute against the current directory, and replaces an entry containing ';' with its short form. It joins the results with ';' and prefixes "-Djava.class.path=". `build_jvm_options` appends that string to `list->options`. From then on the entries exist only inside one option. `runtime_class_path_option` splits it on ';' to convert each part on its own and to pass over missing entries. `make_fingerprint` recognises it with `starts_with` and hands the tail to `append_class_path`, which splits it with `next_token` once more.

The cause is that structured data is flattened too early. I will give `jvm_option_list` a `class_path` array and a `class_path_count`, and fill them as entries are found. A small builder carries the list, the current directory (null when it cannot be read) and the `run_guard`. With it, `add_class_path_entry` does the absolutising and the short-form check once, at the point of adding. That removes the line-break marker and the second parse entirely. The per-entry error for an entry with ';' and no short form becomes an early return from the walk. `add_directory_archives` and the new `add_class_path` simply propagate false. On any failure `build_jvm_options` calls `free_jvm_options`, which must now free the entries too.

Producing the option text becomes one exported function: `class_path_option(list, for_runtime, &option)`. Without conversion it just joins with ';'. For the runtime it first tries `runtime_option_text` on the whole option. If that fails, it converts each entry with `append_runtime_part`, undoes the separator for an entry it cannot convert, and reports only when `path_attributes` says the entry exists. That is the behaviour that used to sit in `runtime_text` behind the `class_path` flag, so `runtime_option` loses the flag and its branch. It no longer needs `runtime_class_path_option`. I considered keeping the option string and also storing the entries, but two copies that must agree is worse than deriving the text on demand. The launch plan can then insert the class path after any chosen number of options rather than always last.

The edge cases need attention. A variable expanding to a list ("%CLASSPATH%"), where the whole is not an existing path, is now split into entries directly. Before, those entries were also never listed as folders, because the token held '%', so listing stays off. A wildcard still yields only ".jar" files of the folder itself. A missing wildcard folder still gives nothing. An empty class path yields a null option and `true`. The fingerprint still refuses a run with no entries, since the current folder is a folder. For the relative test I'm switching from the hand-written drive and slash check to `is_absolute_path`, and from the hand-built join to `join_path`. I still need to confirm that `join_path` handles a root directory ending in '\\' the way the old `root` check did.

I also want `is_path_separator` in place of the paired '\\'/'/' tests, and `path_folder` in place of `strrchr` for `LAUNCHER_DIR`. `path_folder` returns a new string that must be freed, and the code falls back to the full path when it returns null. Elsewhere, `append_class_path` and `make_fingerprint` take the `jvm_option_list`, so the prefix search and the re-split go away. `folder_trust` becomes `run_guard` at the call sites.

The tests should pin down that the built options, with the class path inserted after `configured + from_user`, match what was produced before. That includes relative entries turned absolute, listed archives, and paths containing '%' left unexpanded. They should also check that a listing failure reports and returns false.